The DOT export names each graph node after its procedure name, so two entries that share a name, or a name with awkward characters, could end up as the same or a broken node. Nodes should get identifiers based on their position, with the name kept only as the visible label.

The saving test for the DOT format currently checks for the literal edge "dispatch" -> "acknowledge" [style=dashed];, which assumes the node identifier is the quoted name. Once the exporter emits identifiers like n followed by a number and puts the name into the label (followed by an escaped line break and probably more detail), that string no longer appears. Hard-coding the new numbers in the test would tie it to the exporter's ordering. Instead I resolve each name to its identifier by matching a line of the form two spaces, nN, [label=" then the name, then a literal backslash-n, and capture the nN part. Then I check that the dashed edge between the two resolved identifiers exists.

One edge case: if a lookup fails it returns an empty string, so I first assert that the dispatch id is non-empty. If acknowledge fails to resolve, the expected edge text ends with " -> " and then " [style=dashed];" with no id between them, which should not match a real edge. The names go into the pattern unescaped, which works for plain identifiers like these. I also need to include QRegularExpression. The exporter change itself lives elsewhere.